Task files and configs written on Windows carry paths like "D:\排课\" or "\\server\share". On Linux these name nothing, yet nothing tells them apart from real local paths. Such paths need to be recognised so they are never handed to the file system, and a test should pin down which strings count.

Files made on Windows keep paths that mean nothing here. So I am adding IsWindowsPath to the Files declarations, next to ProgramFolder. A backslash anywhere is enough: "tasks\a" and UNC paths count, since a backslash is not a separator here. A leading ASCII drive letter followed by a colon also counts, whichever slash comes after it. I limit the letter check to ASCII A–Z and a–z so that a UTF-8 lead byte in "任务" cannot pass. Strings that are too short, such as "", are rejected, and so is "ab:c", because its colon is not at index 1. Plain Unix paths containing Chinese text do not count.

The test in the Files suite should cover both sides. True cases: a drive with a backslash, a lowercase drive with a forward slash, a UNC share, and a relative backslash path. False cases: a Unix path, "ab:c", the empty string, and a bare Chinese name. Separately, the test helpers now live under support/, so this file's TempFolder include has to follow them there.